Array dimensions whose bound begins with an identifier but is an expression, such as array[Lo - 1..Hi] of Integer, are misparsed today. The parser treats the leading name as the whole dimension and goes wrong on the rest. Such declarations should parse correctly, as plain type or constant names already do.

Inside the square brackets of an array type, ParseStructuredType handles any dimension that starts with ptIdentifier by calling ResolveDesignator and adding the result as a dimension. It then checks for ptDotDot and reads the upper bound as a ConstantExpression. That is fine for a bare type or constant name. For a bound like Lo - 1, though, the resolver consumes only Lo, and the minus operator is left where the parser expects "..", "," or "]". I want to peek one token ahead with InitAhead and GetAheadTokenID. If the name is followed by ptDotDot, ptComma or ptSquareClose, it stands alone and I keep the designator path, so the dimension symbol is still recorded. Otherwise I read the lower bound as a ConstantExpression.

One lookahead token covers the common cases. The trade-off is that no dimension symbol gets added when the bound is an expression. Qualified names such as Unit.TEnum are followed by a point, so they now go the expression route too, and that probably deserves a check. Tests should cover array[TEnum], array[Lo..Hi], array[Lo - 1..Hi] and multiple dimensions separated by commas.